Optimised GCC builds of the test suite emit a maybe-uninitialized warning from the scripted prompts test double. The warning comes from how it queues file-dialog answers, which are optional file choices and may be empty to mean "cancelled". The warning breaks warnings-clean or -Werror builds. The double should behave exactly as it does today, with open and save answers consumed in order, but compile without the warning.

ScriptedPrompts currently stores the queued open and save answers as deques of std::optional<FileChoice>. openFile and saveFile each record the filter and initial path. If their queue is empty they bump unexpected and return nullopt. Otherwise they copy the front optional, pop it, and return it. The copy of a disengaged optional holding QString members makes GCC, under optimisation, think the payload may be read uninitialised. The code is probably fine and this is a false positive, but it still has to go. So I'll store a plain pair of a chosen flag and a FileChoice. When queuing, has_value becomes the flag and value_or(FileChoice{}) fills the payload, so every stored object is fully constructed. I'll leave a comment saying why the storage isn't optional, so nobody puts it back.

The open and save paths are now the same except for which queue they use. I'll pull the logic into a private takeFile helper that both call. The helper rebuilds the optional only when chosen is set. The colour and font queues stay as they are, because nothing about them is in question. A test should check three things: a queued nullopt still comes back as cancelled, a queued choice comes back intact, and an empty queue still increments unexpected for both dialogs.